When the data import window reads a legacy .xls workbook, whether to list its sheets or to load its rows, the whole window freezes until the reading ends. Timers stop, nothing repaints, and a slow workbook looks like a hang. The window should keep taking its events while a workbook is read and tell the user it is reading ("Leyendo la planilla …"). Pressing F10 again during a read must not start a second one. Closing the window mid-read must end that read instead of leaving it running. The novelties import dialog needs the same behaviour.

Today `FormImportacionDatos` reads workbooks synchronously. `Hojas` calls `kit::readWorkbook` and builds the sheet names from the result. `LeeFilas` checks the structure and the row range, then calls `kit::readWorkbook` again and loads the chosen sheet. `LlenaHojas` calls `Hojas` directly from the button handler, so the event loop is blocked for the whole read. When a legacy .xls is read by a separate reader program, that block lasts as long as the program runs. Nothing in the window can answer in that time, and a second F10 just queues up.

I'll split reading from using the result. `Hojas` becomes `NombresDeHojas` applied to a `kit::WorkbookRead`, which holds the sheets and the error. `LeeFilas` becomes `PreparaLectura` followed by `CargaFilas` on a read. The synchronous entry points stay as thin wrappers over a local `readNow`. The existing tests that call `form.LeeFilas()` directly keep working, and so do any other synchronous callers I still need to check.

The window path then hands the path to a `lectura_` object. That object starts the read, lets the loop run, and calls back with the result. `LlenaHojas` already guards re-entry with `lLlenando_`, and I extend that guard with `lectura_.reading()` so a second press is ignored. `Muestra` stops `lectura_` once the window's loop returns, so closing mid-read ends the reader.

I prefer this to a nested event loop inside `readWorkbook`. A nested loop would let F10, Arch and Esc re-enter the form while it is still half inside `LeeFilas`, and the only protection would be scattered flags. A callback keeps the state clear: either a read is pending or it is not.

Moving the read off the call stack has a few consequences. Error messages for a damaged file now appear only when the read finishes, not right after the key press. The novelties dialog test has to wait for the message with `runEventsUntil` before it checks that the dialog stayed open. It also has to wait for the window to close after the good import. "Confirma" should be disabled while reading, and the novelties test checks that. The benchmark gains a third mode that follows the child process from the event loop, so I can compare it with waiting for the child directly.

For this file the test uses `XlsReaderScript::slow` on the reader with a small good workbook, and it pins down several things. The message line reads exactly "Leyendo la planilla sindicatos.xls\n...Aguarde por favor..." right after both the sheet request and the row request. A 50 ms timer ticks more than five times while that message is showing, which proves the loop stayed live. The reader has been started only once after the F10 pressed during the sheet read. The rows window shows one row. Picking the file again and then releasing the window leaves three reader starts and none still running. No error message is raised. A watcher timer closes the rows window so the flow can continue without blocking.